A camera with no recording folder set still writes its files, probably into the file system's root. A folder that is missing or is a plain file only produces a generic "cannot open" message. The camera should record nothing until a real folder exists, say why once per loss, and resume on its own once the folder is there.

Today NewFile builds the path from m_strRecordRoot with RecordingPath, restarts the stream, closes the old file and opens the new path. It reports open failures only when the errno differs from m_lastOpenError. An empty root probably yields a name relative to the file system's root, so the file lands there. A root that is missing or not a directory just fails the open with a generic "cannot open" line. Relying on the open error can't catch the empty-root case, so I'll check the folder first. I'll add a private RecordingRootIsFolder, called after the close, that stats the root and requires S_ISDIR. When there is no folder, NewFile returns 0 before opening anything.

The header needs that declaration and an m_rootReported flag. The flag makes the reason print only once: either "no recording folder is set" or the folder path with strerror. A successful open clears it, so each later loss is reported again. That matters for the removed-folder test, which still counts one line per loss and now looks for "records nothing: recording folder". A new test should cover an empty root and a plain file as the root. For each it should check that there is no current path, exactly one stderr line naming "camera 3 records nothing", no history rows, and no "dv(3)-" file in "/".